The Pandoc and HTML conversions each carry their own identical copy of the conversion front end. That copy covers feeding top-level elements in, a null element ending the run, finishing exactly once, turning exceptions into out-of-memory or malformed-input problems, writing whatever was walked if the walk stopped early, and exposing problems, report, bytes written and write failure. Any fix to one copy has to be repeated by hand in the other. I want that behaviour kept exactly as it is for callers but defined in one shared place.

Right now OBPandocConversion privately derives from OBWalkHandler and owns problems_, report_, output_ and walker_ along with written_, finished_ and failures_. It implements PutElement and Finish itself, with try/catch around walker_.Put and walker_.Finish. It also calls EndDocument when nothing was written, compares Utf8Text::Failures against the count taken at construction, and then calls LogReport. OBHtmlConversion does the same thing nearly line for line. The private WalkOptions helper in each source file differs only in which options type it reads includeHidden from.

My plan is to pull all of that into a common base, OBWalkConversion. It takes the stream and an includeHidden flag and builds the walk options (deferStories, resolveFormatting) itself. It owns the members and the accessors, and declares LogReport (and presumably EndDocument) as virtual hooks, so each writer only marks LogReport override. Public inheritance lets callers keep calling PutElement, Finish, GetProblems, GetReport, GetBytesWritten and HasWriteFailed on the concrete class. The base is always constructed before options_, so its construction order stays valid. HTML's styles_ still reads walker_ and report_, which will now be base members; they must be protected, and they are constructed before styles_. Probably the base also needs to take over OB_MEMORY_OPERATORS and the deleted copy operations. It is worth checking that the writers still set written_ from EndDocument through the protected member.

Tests should cover several things: a null element finishing the conversion, later elements being ignored, a second Finish being a no-op, and partial output being written when the walk throws. The problem codes must stay the same for bad_alloc and for other exceptions, and the byte counts should match the old Pandoc and HTML output.